TableViewCell and TableViewHeaderFooterView each carry their own copy of the reuse identifier, the content view, prepareForReuse and the resize handling that keeps the content view filling the view. These copies can drift apart. The shared behaviour should live in one place, so cells and header/footer views behave the same when reused and laid out. Cells should keep their selection state.

Right now each class has a constructor that creates m_contentView as a child View. Each has a resizeEvent override that calls View::resizeEvent and then sets the content view's geometry to rect(). Each has its own m_reuseIdentifier, friend access for TableView, and an empty prepareForReuse. The only real difference is that the cell also has m_selected with isSelected and setSelected. I'll pull the shared part into a common base that derives from View. TableViewCell and TableViewHeaderFooterView then inherit from it and take over its constructor with a using-declaration. The selection state stays on the cell only. A base that owns the shared state is cleaner than a helper function for the resize. It also gives TableView one type to deal with for reuse by identifier.

TableView is a friend and sets m_reuseIdentifier, which is private. I need to check that friendship still gives access through the subclasses. Where TableView writes the field, it probably needs the friend declaration on the base. Both subclasses keep Q_OBJECT, so moc has to run again. A test should check that the content view tracks the view's geometry after a resize for both kinds of view. It should also check that setSelected still works on cells.